The screenshot-generation code for the main window trips static-analysis and compiler warnings. One warning is about integer arithmetic done in `int` and then stored in a 64-bit byte count. The other is about a raw C-style array of tab names. We want this helper code to build cleanly under the project's stricter warning settings, with no change to what it renders.

In SaveRunFeedback, the fake progress object gets `bytesTotal = 3 * 1234`. Both operands are `int`, so the multiplication happens in `int` and only afterwards widens into the field. That field is probably `std::uint64_t`, which is what I'm assuming here and should confirm against the progress struct. The value is tiny, so nothing overflows. Even so, clang-tidy and similar checks flag a widening after multiplication, so I make the first operand `std::uint64_t{3}` to do the arithmetic at the target width. The result stays 3702. An explicit cast of the whole product would also silence the warning, but the multiplication would still be in `int`.

In SaveTabsAndMinimumSize, `const char* names[]` is a C array that the modernize/array-decay checks dislike. Switching to `const std::array names = {...}` lets CTAD deduce `std::array<const char*, 6>`, and I add `<array>`. Indexing and range use of `names` should behave the same, but I still need to check the loop that feeds the six tabs. Any `std::size` or pointer-decay use has to keep compiling. A test only needs to confirm the screenshots still come out identical.